When a worksheet mixes exercise types, every block of the printed sheet gets the same number of columns, and that number comes from the widest exercise on the whole sheet. A block of short integer sums ends up in as few columns as a block of long fraction expressions, which wastes paper and looks odd. Each block should instead take the columns that suit its own exercises and its own answer room. The answer key should follow the sheet block by block. The layout should report the columns for each block so the tests can check them.

Today the layout picks one column count for the sheet. SheetColumns takes the widest exercise across all blocks, adds a writing room, and works down from the upper bound until the exercises fit. The room comes from SheetTypeOf over every block together, so a single fraction block sets the room for all of them. The key takes that one number, or fewer. PageLayout exposes SheetColumns and KeyColumns as plain ints, with 0 meaning the part is not laid out.

I want to make the count a per-block decision. WidestExercise and FittingColumns will take a single PrintedBlock. The label width stays shared across the part, because numbering runs through every block and labels should line up. ChooseColumns will go through the blocks and pick the room for each one: kFractionAnswerRoomMm for a fraction block, kAnswerRoomMm for the other types, kAnsweredRoomMm when the lines are answered, and zero room with the chosen count as the upper bound when the user picks columns. The key will take the sheet's count for each block, or fewer. A key block that has no matching sheet block gets laid out on its own. Part and PageLayout will hold a std::vector<int>, and an empty vector replaces the old 0. The header comment changes to describe the per-block rule. The print dialog test now expects {2} and an empty key vector.

The tests need the new vector form. A single-block sheet should report a one-element vector. The long line that overflows should still report {1}. The hundred-exercise key should report {3}. The new pinning check is the mixed sheet of three blocks with the fraction block last, which should report {3, 3, 2}. That shows the fraction block alone drops to two columns while the earlier blocks keep three.